The two Daisy HOZ tests in the J3SysBase suite overlap and are fragile. One only works if the j3fremd plugin's default answer happens to be 1, and fails otherwise without saying why. Together they describe one rule across two places: an answer of -1 means "ask again next time", and any other answer is remembered. I want a single test that states this rule, does not depend on the plugin's default, and confirms that no message box appears.

Today DaisyAnswerIsAskedOnceWhenNotNegative calls HasDaisyHOZ before it sets any answer, and returns false unless that first call gives 1. So it depends on the plugin's default answer. It then sets 5 but still expects 1 and a call count of 1, which shows that the first answer was cached. DaisyAnswerMinusOneIsAskedAgain calls LoadProc, sets -1, and expects two queries. It then sets 0 and expects 0 to be kept with three calls in total. The caching rule is therefore split across two tests, and only one of them starts from a known state.

I am folding them into DaisyAnswerIsAskedAgainOnlyWhileMinusOne, which keeps the explicit LoadProc start. Setting -1 must give -1 twice with two calls. Setting 5 must then give 5 twice with the count at 3. That means 5 is asked for once and then kept. With 5 in place of the old 0, the kept answer differs from any value seen earlier, so the check shows the new answer is read once and not stuck. I lose the explicit 0 case. I accept that, because the rule separates -1 from everything else, though a later check for 0 could still be useful. The ShownBoxes().empty() check moves into the merged test, so a message box would still cause a failure. It all still runs through ExpectInOwnProcess, so the plugin state and the cache start fresh each time.